The about box and password dialog look up their localized strings by bare numbers such as 1002, 1015, 1032 and 1034, declared as local unsigned constants. Other windows define the same numbers again under their own names. A mistyped number goes unnoticed until someone sees the wrong caption. Every string lookup in this file should name its text, and the compiler should reject anything that is not a real text.

Right now this file declares kTextPassword, kTextAbout, kTextProduct and kTextVersion as plain unsigned values and passes them to Text(). Text127 also takes an unsigned id and cuts the result to 126 characters, so it fits a 127-character buffer with its terminator. Nothing ties these numbers to the rest of the program. The main window writes 1002 for the product name inline, the transfer source keeps its own enum with 1002 in it, and the language code rebuilds the title from kLangEnglish plus an offset. That kind of copying is how wrong strings slip in. The other files are moving to a shared TextId enum (ProductName, Password, About, Version and so on), and Text() takes that type. This file has to move with them, or its unsigned arguments will no longer be accepted.

I'll delete the local constants and change Text127 to take a TextId. AboutTitle, AboutVersionLine and the WM_INITDIALOG title in PasswordWnd::HandleMessage will name their texts directly. I'm not keeping unsigned overloads alongside, because then a raw number could still get through. The truncation to 126 characters and the formats "%s %s" and "%s: %s" stay exactly as they are. A test should check that AboutTitle still joins the About and ProductName texts, each capped at 126 characters. It should also check that the version line and the password dialog title come out as they did with the old ids, which assumes each TextId maps to the same string the old number did.